Design point records with a minimum root fillet factor far beyond what the constraints window allows are still treated as usable. For example, a factor of 49.12 at module 2.5 passes today, where the window caps it at the module. Such records should be rejected, the same way the saved design's constraint check would reject them.

Right now `design_point_usable` checks the two `min_root_fillet_coeff` values only for being finite and `>= 0.0f`. There is no upper limit. The constraints window bounds this factor by the normal module, so a record can pass the reader while the design built from it cannot be saved. The existing property test, which says a record is usable exactly when the design taking it can be saved, was not drawing values large enough to catch this. Rather than hardcoding a second comparison here, I'll route both gears through `constraint_ok` with the root fillet constraint and `r.normal_module`. That way the reader and the saving path share one definition of the bound. I still need to confirm the exact edges `constraint_ok` uses: zero should remain allowed, and the upper bound should be inclusive.

For tests, I'll widen the property test so the sampled factors scale with the module and some records go far past the bound. I'll also add a pinned case at module 2.5 covering 0, 2.5, 2.5001 and 49.12346, expecting only values at or below 2.5 to be read.